Saving a large sync snapshot from the page is slow. The page sends a document that can reach about 30 MB, and the whole thing gets built into a JSON tree only so it can be written back out as indented text. A save should take the page's document text more or less as it arrives. It should check that the text is valid JSON, keep it exactly as the page wrote it (number spellings included), and refuse a broken document without touching the existing file.

Right now every page call goes through `dispatch(name, args, reply)` with already-parsed `Json` args. So by the time `storage_save_snapshot` runs, the document is a full tree. Writing the file then means running `serialize_store_file(file, data)` over that tree again. Building a tree for 30 MB costs far more than passing the text along. I want the registry to accept the raw message, through a new `dispatch_message` that takes the page's text `{"cmd":…, "args":…}`. Commands registered through a separate `add_document` path would get `input.data` as a `string_view` into that text, with null left in its place in args. If the member is missing they get nullopt, so the command can report that the data is missing.

The registry keeps its own table for document commands, with a transparent comparator so a `string_view` name can be looked up without copying it. I'll pull the existing error-to-reply handling into a shared `run_guarded` so that both dispatch paths answer failures the same way. The document command has to validate the text itself, since nothing built it. On the storage side, serialization indents the text into a reused buffer, and the UTF-8 check probably moves into a shared json utility. Tests should pin down that number spellings survive, that malformed documents (trailing comma, lone surrogate, control character, `01`) fail with "命令参数无效" and leave the old file alone, and that a malformed message is reported rather than thrown.